Stored articles leave their PageUrl empty, so nobody can tell where a body was collected from. Bodies that are near-copies of ones already stored are also kept again. Every store, including the wrapping one, should record the source address and refuse near-copies.

This class wraps a plain store held in m_plain and forwards most calls to it inline, such as ClearAddresses, DeleteDatabaseFolder and FoldLogs. The store interface is gaining a pageUrl parameter on StoreArticle, plus RecordFingerprint and ForgetFingerprint. This wrapper overrides that interface, so it stops compiling until it follows. I have the new fingerprint calls forward straight to m_plain, because the plain store already owns the table creation and the lock. Duplicating that here would split the bookkeeping.

I declare StoreArticle with the same default, pageUrl = {}. C++ takes a default argument from the static type of the call, so the defaults should match on every level. Its out-of-line body still needs a look: it has to pass pageUrl on to m_plain, or the address is silently dropped. A test should store through this wrapper and read back the PageUrl. A second test should record a near-copy through it and expect NearCopy with the original address.